When a wizard UI test compares a task it built with the expected task and they differ, the failure message does not say which field is wrong. Tests should report the first differing field, with actual and expected values, so failures can be diagnosed without a debugger.

The test support header already has helpers such as Click and ExpectValidation, but nothing for comparing whole tasks readably. A bare equality check only fails. It does not say which part of a task disagreed. TaskToJson from cli/TaskJson.h already renders a task as text, and JSON output probably has one field per line. So I can serialize both tasks, split the text on newlines and report the first line that differs, with its line number and both trimmed values. Doing it this way means I do not need a field-by-field comparator that would have to be kept in sync with the task type.

The comparison goes in a plain function, FirstDifference, that returns an empty string on a match. The QVERIFY2 call goes in a do/while macro, because QVERIFY2 has to return from the test function itself. When one text is shorter, I show "<end>" in place of the missing line. A test should pin down that equal texts give an empty result, that a changed value names the correct line, and that a length mismatch shows "<end>".